The cloud link misbehaves in several ways that the tests do not yet catch. Sealwise check results are decoded as unsigned, so a fail point of FF FF is reported as 655.35 instead of -0.01. A login that is refused, returns no token, or gets no answer should leave the link disconnected. Records should never go out without a token, and a record should count as uploaded only when the server accepts it. Records written while the server is still being checked should go out in order after login, or be dropped if the check fails.

The record cases expect the pressure points of a Sealwise result to be read as unsigned 16-bit values. With the tail 04D2 03B6 0000 FFFF 019C, the fail point comes out as 655.35. On the device these points are signed hundredths, so FFFF means -0.01. I am changing both existing expectations to -0.01. I am also adding a case that covers the edges: FB2E should read -12.34, 8000 the minimum -327.68, 7FFF the maximum 327.67, and 0001 plain 0.01. The samples count stays unsigned, so FFFF there must still read 65535. That is why I put FFFF in the samples slot of the new case, so signed decoding cannot leak into it.

The login path is the bigger gap. The fixture's Answer always answers /login with status 200 and LoginAnswer, so no test can exercise a refusal. If the link treats any reply as a successful login, it reports itself connected. Records written afterwards then go out without a bearer token. Each rejection of such a record is probably still recorded as written. I want LoginStatus, RecordStatus and a LoginUnanswered switch on the fixture so each test can shape the server's reply. The unanswered case depends on the loopback response having a way to send nothing, a NoAnswer field. I still need to check that the loopback server honours it, and add it there if it does not.

For refused logins, one parameterised test should cover these answers: 401, 500, 201 with a token, 200 without a Token field, and no answer at all. I include 201 on purpose. The rule I want is that only 200 with a token counts as a login, and a loose "2xx is fine" check would let 201 pass. In each case the state must reach dsDisconnected within a few request time-outs, and IsConnected must be false. A record written before and another written after the refusal must never reach /records or the Written list. I also want a follow-up check. A refused login followed by an accepted one on the next Connect must carry "Bearer tok123", so the refusal leaves nothing behind that spoils the next login.

Record answers need the same discipline. Only a successful answer should mark a record as written. I parameterise over 200 and 202, which should count, and over 302, 400, 401 and 500, which should not. The redirect case connects with the sender's new refusal to follow cross-origin redirects, but here it is simply a non-success status.

Two timing cases need pinning down. Records written while /info is still in flight must wait for the link to come up. They must then leave as a single batch in write order, after /login, with the token. I can check the order by asserting that request index 1 is /login. If the server check fails, the queued records must be dropped, not carried into a later successful connection. Only what is written after reconnecting should appear in the first /records body.

Finally, I need to cover the configuration case. When the default cloud address is selected and none is built in, Connect should land immediately in dsServerError. It should not signal a connection, and it should never attempt /login. Together with the changes to the model, history, sender and configuration tests, this pins down a link that only sends what it is authorised to send and only counts what was accepted.